The help pages exist only in Chinese, and the Chinese FAQ quotes "SW Synth", but the volume panel now shows the Chinese name for the software synthesizer. Now that the program can run with an English interface, English users need help pages that use the exact words of the English window. Those pages should sit in an English folder beside the Chinese ones and contain no Chinese text. Every link on every page must resolve, including links from pages in the subfolder.

The help test goes through a table of installed pages. For each one it checks that the bytes are well-formed UTF-8 HTML with a utf-8 meta charset and that it contains certain phrases the window uses. It then checks every link it finds by looking for the target under "help/" in the program directory. The table covers only index.htm and faq.htm. The FAQ entry still expects "SW Synth", which is now the card's own name. The volume panel translates that name and shows the Chinese "软件合成器", so the Chinese FAQ should quote that term instead.

I am adding en/index.htm and en/faq.htm to the table. Their required phrases are the English window's words: "Start recording", "Stop and save", "Save as MP3", "Quality", "Mix", "Recording", "Mute", "SW Synth", "Devices..." and so on. I will check the translation files to confirm these match the actual English strings. For pages whose name starts with "en/", I will also require that the text has no character in the CJK range U+4E00 to U+9FFF. This catches untranslated leftovers, which are the likely failure when one page is copied from another.

The link check has to change. A relative link in en/faq.htm resolves against en/, not against help/, so joining "help/" with the link would test the wrong path. Instead I will resolve each link against the directory of the page's own file, using QFileInfo(file).dir().exists(link). That needs the QFileInfo include, and the character-range check needs QRegularExpression. The pages themselves, plus the install rule that copies the en/ folder, also need to be written. I still need to look at how the build installs help files.